Starting a user command freezes the GUI's event loop for several milliseconds. The command launcher forks twice so that the started program is detached and never a zombie, and each fork copies the page tables of our large process. I want run() to return almost at once, with no copy of this process made.

The started program must still get /dev/null on its standard streams, a session of its own, no descriptor of ours, and every signal at its default and none blocked. Our own handlers must never run in the short-lived children, and a failed start must still be reported as an error.

Today start_detached opens an O_CLOEXEC pipe and forks an intermediate child. That child forks again and exits at once. The grandchild runs exec_detached: it calls setsid, clears its signal mask, resets every disposition to SIG_DFL, points 0, 1 and 2 at /dev/null, marks every descriptor from 3 upward close-on-exec with close_range, and execs /bin/sh with the batch wrapper. If the exec or the inner fork fails, the errno goes through the pipe. The parent reaps the intermediate child, then reads the pipe. End of file means the exec happened, and four bytes are an errno to throw as PlatformError. The double step is useful: the program ends up as nobody's child of ours, so it needs no SIGCHLD handling.

The cost is the two forks. Each one duplicates the address space mappings of a GUI process, and run() is called on the event loop thread, which stalls for several milliseconds. There is also a small ordering flaw. The grandchild unblocks signals before it resets the dispositions, so for a moment one of our handlers could run in a copy of our process.

I will keep the two-step shape but make both steps share our memory, as vfork does. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD for the intermediate child, and again from it for the program. posix_spawn would avoid the copy, but it yields a direct child that we would then have to reap or leave as a zombie, which is what the intermediate step exists to avoid. Plain vfork from a helper that returns does not work well, so clone with explicit stacks is cleaner. One anonymous MAP_STACK mapping of twice 128 KiB holds both stacks: the intermediate child's starts at the top, the program's at the middle. The mapping is unmapped once the parent resumes.

Shared memory changes how errors come back. A small job struct carries argv, the program's stack pointer and an error field. The program writes errno into it if execve fails. The intermediate child writes it if its clone fails. Because of CLONE_VFORK, our thread resumes only after the intermediate child exits, and that child resumes only after the program has exec'd or exited, so reading job.error afterwards is ordered. The outer clone's own failure is captured in errno right away, before pthread_sigmask can overwrite it. I still waitpid on the intermediate child, retrying on EINTR, since it exits with SIGCHLD and would otherwise be a zombie.

Signals need care because the children run on our memory. Before the clone I block every signal with pthread_sigmask and restore the old mask afterwards, so both children start fully blocked. In the program I reset all dispositions first and clear the mask only after that, just before execve. Our ignored SIGXFSZ then does not carry over, and no handler of ours ever runs. The children may touch only what belongs to their own process: the session, dispositions and descriptors. They must not allocate memory or touch our state. The header comment also needs updating to promise default signals and nothing blocked, and to explain that nothing is copied.

The test should pin down the contract and not the timing. The test ignores SIGXFSZ and blocks SIGUSR1 around run(), then restores both. It then checks /proc/PID/status of the started client: SigBlk and SigIgn must both be all zeros. It also checks that getsid equals the pid, that PPid is not our pid, and, as before, that only 0, 1 and 2 are open, on /dev/null.